The results file can hold records that no copy of the program writes, such as a negative time, a run date that is not a number, or a date after today. These come from a damaged share or from another program. Today the loader takes such a record into best times, statistics and result lists as long as its level and pupil look valid, so a -5 s run can give a pupil points. Such records should be left out everywhere, and the school should be told once how many there were, with the file named.

Right now the loader's keepRecord checks only Statistics::validCell(level, pupil). Every other record feeds bestSeconds at once, so a negative seconds value wins as the best time. The loaded list has its own separate condition: runDate >= 0, pupil != 0 and level >= 1. A NaN run date or a date after today passes the best-time step with nothing to stop it. The cause is that nowhere says what a usable record is, and each reader checks its own subset of fields.

I want one rule next to the record codec in this file. It returns a fault kind, with None meaning usable, and takes the raw fields, because the loader reads only five fields from the bytes and should not decode the whole record. There are two overloads: one on the fields and one on a ResultRecord. A boolean isUsableRecord sits on top for readers that only need yes or no. A Japanese text names the bad value so the school can be told. The order matters. A record outside the level or pupil range is "foreign" before anything else. Then come negative seconds, then a non-finite date, checked with std::isfinite because NaN fails every comparison. Then runDate > today, where today itself is allowed. For a future date, dateOfDayNumber may give an invalid QDate, so the text falls back to printing the raw number.

The loader counts each fault in Statistics::leftOutRecords. damagedRecords sums only the kinds the program never writes, so foreign level or pupil values are left out of the sum. The caller passes today's day number from env->now(). A test should add a -5 s record and a record dated tomorrow. It should then expect one message that names the results path and says "2 件", zero runs and points for that pupil, and no repeat of the message on a rebuild.